Natives write their result straight into `*stack::state.base`, and `recycle` also resets `stack::state.top` by hand. Each native therefore depends on where the result cell lives and how the frame is laid out. Natives should state their result through one shared stack operation, so that this layout can change in one place.

In `unset`, `context_q` and `as`, the result is written straight into `*stack::state.base`. The same pattern appears in `transcode` and `max_min`. `recycle` goes further: it also sets `stack::state.top = stack::state.base + 1`, so it decides the stack height on its own. The comment in `max_min` notes that "the result cell holds a already", so the natives assume the result slot is the base cell. I want that assumption written in one place rather than in every native. For natives that leave `top` alone, I'll call `stack::set_last(value)`. For `recycle`, I'll call `stack::set_only_result(value)`, since it both writes the result and truncates.

Keeping the bare `base` access would be the smaller change, but then any later change to how results are placed would mean editing every native again. The two helpers must keep the current meaning. `set_last` has to write to the same cell that `base` points to today, and it must not touch `top`, or the early return for NaN in `max_min` stops working. Tests should check that `unset`, `context?`, `as` and `max`/`min` with NaN still return the right values. They should also check that `recycle/on` and `recycle/off` leave exactly one unset value on the stack. Other natives that still write through `base` probably need the same treatment, and I still need to look for them.